If the keychain file is deleted while the library still has it open, the next keychain add still reports success. The item goes into the deleted file and is lost. A subscription can then believe its key is stored when it is not. The call that finds the file gone should fail. The call after it should work against whatever file now sits at the keychain path.

Right now the keychain file object keeps one SQLite connection open. It reuses that connection on every call and drops it only in a forked child. If the file at the keychain path is unlinked, along with its -wal and -shm companions, the connection keeps writing into the orphaned inode. SecItemAdd then returns errSecSuccess for data nobody can ever read back. My fix is to ask the connection, before each use, whether its file is still in place, through `isInPlace()`. If it is not, I reset the connection and throw a TextError naming `Home::keychainFile()`. That error should reach the caller as errSecIO. The following call finds no connection and opens whatever file is at the path then.

I could instead reopen quietly and continue. I won't, because the caller may have just read from the old file, and a silent success would hide that the earlier state is gone. Failing exactly once is more honest. Because errSecIO now carries meaning, KeyChain also needs a throwing load that tells errSecIO apart from "not found".

The test adds an item, removes all three files, and expects the next add to return errSecIO. It then expects the earlier item to be absent and a fresh add to succeed. Last, it checks with sqlite directly that the new file holds only that one account.